The tlnc client can only move one file at a time. Copying a whole directory tree into or out of the tolvane tree means scripting many puts, gets and mkdirs by hand. cat takes only one path, and there is no way to see how much room is left. A put can fail with the file-data pool exhausted, and nothing warns beforehand. What is wanted is whole-directory copies in both directions, a cat that takes several files, and a df that reports nodes, data slots and image bytes used and free. A copy that fails partway must say where it stopped and what already arrived. A get must never write outside the directory it was given.

Today cmd_get does two jobs in one function. It decides the host target: if the host path is an existing directory, the file keeps its own name inside it. It also streams the bytes through a temporary file that is renamed into place only when everything arrived. cat is registered with exactly one argument. There are no commands for directory copies or for usage. The usage tests still expect "cat a b" to be refused.

For get -r, I split cmd_get. The byte-copying part becomes a get_file helper that takes an already-decided target and adds to a running byte count. cmd_get keeps the existing-directory naming rule and calls that helper. The recursive copy can then name every host file itself and still keep the temp-and-rename behaviour. On the put side, cmd_put probably needs a similar split so put -r can reuse it; that still needs a look. Both walks go depth first and sorted by name, so output and failure points are deterministic. The first failure stops the copy. A second line then names the path it stopped at and counts the files, bytes and directories copied before it. I want to stop rather than carry on, because running out of room would otherwise produce a string of identical failures. When a file does not fit, it is removed, so what stays is exactly what the count describes.

Naming follows the single-file rules. put -r into an existing tree directory lands under the host directory's own name. get -r to a host path that does not exist yet creates a directory with that name. Empty directories must come across too. A get walks names the server supplies, so each name must be checked before it is joined to a host path. A name such as "../escape" must be refused as no host file name, and refused before anything is created. The fake server gets an escaping-names mode that lists exactly such an entry under a directory root. The test then checks that only the out directory exists on the host and that it stays empty. It also checks the stop line, which counts one directory and no files.

cat over several paths keeps going past a failing file and reports the worst status. It breaks early only if the client is no longer usable, since a dead connection would make every later file fail the same way. df counts from the tree: nodes, data slots and the size of the image the next save would write. That last number can be checked against the image file's size after the server stops.

Around it, the help text lists df and documents -r and several paths for cat. Args gains a recursive flag, and the help test's command loop includes df. The usage tests change: bare cat, df with an argument, and put -r with one argument all exit 2.

The tests pin down the tree listing after put -r, the host names and contents after get -r, and exact stop messages and counts. For running out of room, two 40-slot files are enough: the second one fails, and ls shows only f1. df gets exact before-and-after figures, and cat "ABA" checks files are copied in the given order, repeats included. A failing middle file yields "AB" on stdout and one error line.